A picture in a format that is decoded at full size (a PNG, for example) ends up reduced to a thumbnail when the slot it lands in is not the one the Viewer follows. That slot should keep its full-size picture, as the Viewer never asked for it. Trimming should happen only to pictures that were decoded in full for the Viewer and that the Viewer has since left.

In SlotGrid::ShowFetchedPicture, the branch that is not showing the picture in the Viewer calls KeepThumbnailOnlySoon(index) whenever selectedSlot_ differs from index. The comment there says the case is meant for a picture "decoded in full for the Viewer, which a click has moved on since the response closed". The condition never checks that, though. A picture in another format is probably decoded at full size no matter which slot it is for, so a slot the Viewer never followed falls into this branch too and loses its full decode. The fix is to require work.wantFull as well. That flag records whether the work was requested in full for the Viewer, which is exactly the comment's premise. I prefer this to a check on format or picture size, because intent is what matters here, not the dimensions that come out.

For the test, I open the first cam with the usual body so that the Viewer follows slot 0. Then I start "Cam 2" with an 800×600 PNG, wait for it to be handled, and flush posted events so that any deferred trim would run. Slot 1 must still hold an 800×600 picture.